The speech resampler can return wrong samples at rates whose polyphase filters have long phases, close to the 256-sample history. When two outputs are computed together, the second output's new inputs are written into the ring before the pair is evaluated. They can overwrite the oldest samples the first output still needs, so the result drifts from a plain zero-stuff, filter and decimate reference. Every output should be exact for any supported rate, including one whose phases hold as many taps as the history can fit, and the cross-pass agreement test should cover such a rate.

Today `nextOutput` captures an output's taps and history pointer, then at once advances the phase and pushes the inputs that follow it, counting them in `arrived`. The loop pairs outputs a and b for `DotProducts`. The only guard checks `a.arrived + a.length` against `kSpeechResamplerHistory`. That misses b's arrivals: fetching b pushes more inputs into the ring before a is read, so a's oldest samples can already be overwritten. b's own length plus arrivals is never checked either. Short filters leave enough slack, but a rate with phases near 256 taps breaks.

I want to split reading an output from advancing past it: `current()` for the pointers and `advance()` for the phase step and pushes. Before pairing, I bound arrivals up front. Each output brings at most ceil(M / L) inputs, since the phase only leaves the loop in 1 … L. So a may be paired only if `a.length + 2 * mostArrivals` fits in the history, because both its own inputs and b's land first. b may be paired only if `b.length + mostArrivals` fits. Otherwise the output is computed alone before `advance()`, so nothing has overwritten its window yet. I could keep counting actual arrivals instead, but b's count is only known after its inputs are pushed, and by then the damage is done. A static worst case is simpler and costs little pairing. When b fails its check, a is emitted alone and b is already current, so the next iteration picks it up without a second advance. The final odd output is still computed alone.

The test should add a rate whose phases hold the most taps the history allows. 63750 Hz is probably such a rate. It should run the multi-pass comparison against the zero-stuffing reference there. At higher ratios each pass may consume up to 1024 M / L + 1 inputs, so the test's noise buffer must grow to cover six passes.